The command-line tool only picks up Internet Explorer and Netscape locations from the location file, so Firefox and Chromium cookie databases that the window lists are invisible to listing, protecting and Delete All from the command line. Printing and finding locations also leave those two browsers out. Both front ends should read the same set of remembered locations for all four browsers, so that a script sees and acts on the same cookies a user sees in the window.

In the dialog, an anonymous-namespace helper, LoadInventoryLocations, reads the location file at GetAppFolders().GetLocationFilePath(). It calls LoadLocations for the Internet Explorer and Netscape lists and LoadDatabaseLocations for the Firefox and Chromium lists, and hands all four to the inventory. The constructor and OnLocations both call it. The CLI's ReadInventory repeats only the first half of that work, against a path built from its own folder argument. That is why the CLI misses the database browsers: two copies of the same loading logic have drifted apart.

I could paste the database half into ReadInventory, but that keeps two copies that will drift again whenever a browser is added. Instead I want a single shared loader in a locations unit that takes the location file path as an argument. The dialog passes the app-folder path, and the CLI passes its folder joined with LOCATION_FILE_NAME. The dialog then drops its private helper and the location_file include, and both call sites pass the path explicitly. This should not change which path the window reads.

Once the CLI reads database cookies, more has to follow. StoreOf needs to key database cookies by their database, or they collapse onto an empty store. The CLI's own protection-list check only knows the IE and Netscape files, so it is probably better to ask the inventory which lists it failed to save. Printing and finding locations should cover every browser. Tests should pin down three things: a location file naming a Firefox or Chromium database makes those cookies appear in the CLI listing, the window still loads all four lists from its path, and the path argument is actually honoured.